When I save a file and type a name without an extension, it always gets the dialog's fixed default suffix, even if I picked a different file type in the filter. The saved file should take the extension of the filter I chose, so the chosen type actually applies to the file.

In QtPrompt::file's save mode, the dialog is set to AcceptSave and AnyFile, and setDefaultSuffix is called once with request.defaultSuffix. QFileDialog only appends that suffix to a name typed without an extension. Choosing another entry in the filter list does not change it, so the saved file ends up with the wrong extension. The fix is to react to filterSelected and reset the default suffix from the chosen filter. Hardcoding a mapping from filter text to suffix would break as soon as filters change, so I read it from the filter text with a regex for the first "*.ext" pattern. I lowercase it so the extension stays consistent.

There are edge cases. A filter like "All files (*)" has no match, so the previous suffix stays. A request with no default suffix opts out entirely, so I connect only when defaultSuffix is non-empty. Capturing the dialog by reference is fine because the connection lives no longer than the dialog. The regex needs the QRegularExpression include. A test should pin down that typing "name" with the second filter selected yields that filter's extension, and that a wildcard-only filter keeps the last suffix.